The help button helper and the dialogs that use it reach for process-wide globals to find the message box handler and the configuration. This hides their dependencies, makes them hard to test, and means that when no handler is installed, failures are silently dropped. The helper and dialogs should get these collaborators explicitly from their callers.

Today ShowHelpOrSay takes only a topic string. It calls ShowHelpTopic, and if that fails it checks the global MsgBoxHandler pointer and, only when it is set, calls QorMsgBox with "Unable to display help" and the exclamation code 48. The global lookup is what ties this file to core/Globals.h and core/MessageBoxHandler.h. I want the function to take a Services reference and call services.ask instead. I also want to pass services on to ShowHelpTopic, which probably needs it for its own lookups. The null check goes away, because a reference always exists. That means the services object probably needs a sensible ask even in headless or test setups, and I still need to check how it behaves there.

Every caller has to change with the function. LastRunDialog, UnitConversionDialog and AdditionalInfoDialog each gain a Services parameter in their constructor, store it in m_services, and pass it through. The help lambdas in these dialogs must now capture this so they can reach m_services. The HelpButton header declaration has to change to the new signature as well. A test should install a fake Services, make ShowHelpTopic fail, and confirm that ask is called once with the exact message and the value 48. It should also confirm that ask is not called when the help topic opens successfully.